During a whole-list download, the progress line describes only one row at a time. It shows that row's index, title and bytes, and its speed starts over with every new row. Nothing tells me how far the whole job has got, how much is left or how long it will take. When several rows download at once, the line follows only the first of them. When output goes to a pipe or log, I get a status line as each row starts and a repeat every ten seconds, but no clear record of which rows were saved and which failed.

I want one line for the whole job on a terminal, showing rows done, bytes received and an estimated total, speed, time left and a bar. On a pipe I want one line per row as it ends, printed in row order.

Today the event printer stores a DownloadStatus for each underway row in `underway_`. It passes each row to TerminalOutput::Progress as it starts, and the first of those rows as bytes arrive. That call treats any change of index or count, or an empty progress string, as a new row, and then restarts the speed meter. So the speed never covers more than one row, and the counter shows the row's own index, not how many rows have finished. Off a terminal, the same call writes a line whenever a row starts and repeats it every kPlainInterval. With concurrent rows, those lines interleave and say nothing about how each row ended. The root problem is that everything is modelled per row, while what people care about is the job as a whole.

My plan is to have the printer keep job-level state: `count_`, `done_`, `skipped_`, the bytes of rows that have ended, and the announced lengths summed over the rows that announced one. ShowProgress builds a RunProgress from that state and hands it to TerminalOutput. Received bytes are the ended rows' bytes plus each underway row's `received`. The title is still the first underway row's. To estimate the total, I take the average of the rows with a known length and apply it to the rows that have no known length, minus the skipped ones, clamped at zero. If no row has announced a length, `totalMB` stays empty. In that case the line shows only MB received, and the bar falls back to the fraction of rows done. An ended row adds its total when known and its received bytes otherwise, so the bytes left belong only to rows still to come. A row's total is recorded only the first time a positive total arrives, so it is never counted twice.

For pipes I chose ordered per-row lines over a periodic summary, because a log reader wants to see each row's fate exactly once. `ended_` maps every started row to an optional line. The entry stays empty while the row runs and gets its text when the row finishes. FlushEndedRows prints from the front of the map only while the front row has ended, so a fast later row waits for the slower rows before it. A skipped row gets an empty line. That line is dropped, but it still unblocks the rows after it. A saved row prints the "已保存" line, and a failed row prints "失败：" followed by the reason.

In TerminalOutput, Progress now does nothing unless the output is live, and the new RowEnded does nothing when it is live. Each mode therefore gets exactly one kind of output. Because the job line is one continuous measure, the speed meter restarts only at the first Progress after EndProgress, using `running_`. kPlainInterval and `lastPlain_` are no longer needed. ProgressLine takes the RunProgress and adds the remaining time through DurationText. It draws a twelve-column bar only when the whole line fits beside it. Callers and tests of the old DownloadStatus form probably need updating too.

Job lifetime needs care. The state resets at the first DownloadStarted while `count_` is zero, and JobFinished for a download sets `count_` back to zero, so a second job starts clean. The Retrying message now takes its count from `count_`. A RowFinished that arrives while no job is running is ignored.

Tests should cover several cases. Rows that finish out of order must still print in row order, each once, and skipped rows must print nothing. The total estimate must be right when some rows have no announced length. With no lengths known, the bar must follow rows done. DurationText should be checked on both sides of an hour. Two jobs run back to back must not share counters.